The test that checks how a dataset's XML file is written on close is hard to follow and checks too little. It mixes edits, merges, an unlogged delete and an append, and then only checks that the first row starts with "b" and the third mentions "d". It never confirms the exact row text, the closing tag, or what happens when no index is set. I want the test to show plainly that a merged, indexed packet is saved sorted and indented, and that a packet with pending changes or no index keeps its natural order while still being indented.

ClosingSavesSortedIndentedPackets has three separate scenarios, each built by hand. The first appends b, c, a with the change log on, indexes on Code, merges, edits No twice with merges in between, turns logging off to delete the current record, turns it back on, appends d, merges and closes. Which record each Edit and Delete lands on depends on where the cursor sits after SetIndexFieldNames and the appends. A reader has to trace the cursor to see why the expected first row is "b" and the last holds "d". The checks are loose too: one startsWith and one contains, joined with &&. The second scenario appends c, b, a with logging off, indexes on No;Code and checks only that "a" comes first and "c" last. The third appends c, a with the log still pending and checks that "c" stays first.

None of this pins down what the file looks like, and the no-index case is not tested at all. A regression that dropped the No value or altered indentation on all but the first row would still pass. I want every case built the same way so the only things that vary are the index and whether the change log is merged.

So I am adding a local lambda, closeWithRows, that takes the index field names and a merge flag. It deletes the file first so nothing from an earlier call leaks in. It creates the two-field dataset, appends c, b, a with No equal to 1, sets the index, merges only when asked, closes and returns the file's ROW lines. I am merging with MergeChangeLog rather than switching logging off, as the old sorted case did. That keeps the "has a change log or not" variable in one place. A separate fixture or helper function would be heavier than this test needs, and a lambda keeps the setup next to its assertions.

With this helper the sorted cases become exact comparisons against three full lines, each indented by four spaces: Code a, b, c, all with No 1. I run it for "Code" and for "No;Code". Since every No is 1, the composite index falls back to Code and must give the same order, which also shows that multi-field indexes are honoured. After the "No;Code" call I read the whole file and keep the header checks: the xml declaration, the DATAPACKET Version 2.0 line and the indented METADATA. I am adding a check that the last line is the closing DATAPACKET tag, so a truncated or unterminated packet fails.

The unsorted cases go into one loop over two pairs: index "Code" without a merge, and an empty index with a merge. In both the rows must stay in natural order with "c" first, and still be indented. So I check the row count is 3, that the first row starts with the four-space ROW prefix, and that it contains "c". The empty string relies on SetIndexFieldNames treating "" as no index, which I believe it does, but that is worth a look. Structured bindings over pairs of const char* and bool need C++17, which the test build probably already uses.

I am dropping the edit, unlogged-delete and append sequence. Whether an unlogged change marks the packet as needing a save is a separate behaviour. If it matters, it deserves its own test rather than being folded into the formatting check. The ASSERT_GT on line count stays, so indexing into the header lines is still guarded.